The OziExplorer PLT writer can only convert the track rows left in process-wide state, and it reads its output folder and options from global settings. It should accept an explicit request and its own set of rows, so that conversions are independent and testable. The existing log-path entry point must keep working.

Today WriteOziPlt takes a log path it ignores and hands a prefix, an extension and two lambdas to WriteSectionFiles. That helper probably still walks the global track rows and the global output directory. The other writers (Papago, UTM, TWD67, NMEA, CSV, KMZ) are moving to a ConvertRequest plus a TrackRowSet. The PLT writer has to follow so that the shared section helper can drop its globals. I keep the old signature as a thin wrapper: it takes the rows with TakeTrackRows, builds a request with ConvertRequestFromSettings(FMT_OZI_PLT, logPath, 0), and forwards, so existing callers don't change. The new overload passes q and set through to WriteSectionFiles. The header text and the per-section line stay as they are.

WriteSectionFiles itself has to gain the request and row-set parameters, and the header needs the new overload declared. I should check that the helper releases the set the way ForEachSection does. A test should feed a small row set with two track sections into a temporary output directory. It should check that one OZI_ file per section appears there, with the header and track number intact, and that an empty set returns the log-data error if the helper reports it.